When I create an example from the maneuver window, the saved record does not carry the scales the orbit picture and the relative window show at that moment. If a picture sits at its default scale, it has no extents of its own in the record, so the example never returns to the view the user saw. Applying an example should restore both pictures exactly as they looked when it was created.

Right now createExample takes the record from CreateExampleRecord(window_.shared()) unchanged and only reports truncation. That record's InertialExtents and RelativeExtents are whatever the shared state holds. When a picture runs on its default scale, those fields do not describe what is on screen. The fix is to ask the window for the extents each picture actually shows and write them into the record before it is handed on, so created can no longer be const. The window works that out. For the orbit picture it uses the stored extents if the geometry came from them, otherwise the square the default scale shows. The relative window does the same in its global view. In the local view it falls back to the recorded extents, or to the global default it would otherwise show.

I would rather not change CreateExampleRecord itself, since it only sees ManeuverShared and not the live geometry. The host has the window, so it can fill in the fields. A zoomed picture whose centre is not the Earth has to come back correctly too. Tests should check two things. Extents taken from a geometry must fit back to the same Earth size and position, both at the picture size they were taken at and at another size. And after applying an example, both pictures must stand at the example's own extents, with their scales matching the scales computed from them.